Rows can only set their rate through the bit-rate presets. Users want to pick a target file size or a constant quality instead. That choice should sit with the shown choice the way a preset does: a new file takes it, the selected row stores it, and reselecting a row shows that row's mode again. Otherwise the mode cannot be seen or kept per row.

Right now CatalogueChoice holds only current_, the category, format and preset positions. Every path that touches a row copies just current_ and the profile built from it. That covers writeSelectedRow, choosePreset with a selected row, restore, and prepareNewFile. There is nowhere to keep how the rate is chosen, so a rate mode picked in the window would drop off the next row and never come back on restore.

I am adding a rate_ member next to current_, along with a chooseRate overload that takes the selected row. That overload assigns rate_ and writes the choice, profile and rate into the row, the same way choosePreset does. Each existing place that fills a row also copies rate_, so restore reads row.rate back and prepareNewFile stamps it on new files. Changing the format must not reset rate_, because the mode belongs to the user and not to the format.

The window tries the choice on a copy first, checks it against sizeTargetRefusal, and commits only if the size is accepted. So the window calls chooseRate on the copy and a copied row, leaving the original untouched until then.

Tests should pin three things. Restore brings back a row's rate. A format change keeps the rate. A new file picks up whatever rate was chosen with no row selected.